The strategy window's window-level behaviour is scattered across files. The code that keeps it above its owner and brings it back when minimised sits in one file, but the event filter that drives that behaviour, and the fold/unfold of the rules panel, sit among the button handlers elsewhere. I want all of this window handling in one place so it is easier to follow and maintain. Nothing should change for the user.

Right now `TFormStrategy::eventFilter` sits in the main form source, just after `ConnectHandlers` installs the filter on `PanelHide`. It does two jobs. A mouse press on `PanelHide` calls `PanelHideClick` and eats the event. Activation, state-change and mouse presses on `owner_` call `BringBackIfMinimised`. That function already lives in the file whose job is window handling. `PanelHideClick` sits between the clipboard handlers and `btnClearClick`. It treats the panel as folded when `PanelRules` is hidden or narrower than 2 pixels. When folded, it shows the panel, resizes the window to 1070 wide and sets the caption to "<". Otherwise it hides the panel, shrinks the window by the panel's width and sets ">".

I'm moving both functions unchanged into the window-handling file and updating its header comment to mention the rules-panel strip. I'm keeping one filter rather than splitting the two jobs, because a QObject has only one `eventFilter` override. `PanelHideCaption->setText` needs the full label type, so that file needs `<QLabel>`. The `PanelHide->installEventFilter(this)` call stays in `ConnectHandlers`. The build must find each function defined exactly once. A check should confirm that the strip still toggles between widths, including the under-2-pixel case, and that owner events still bring the window back when it is minimised.